Figure labels are drawn at one fixed spot and never move. A dimension line's label always goes centred above the line or to its right, and a figure title always goes at its corner, even when that spot is already taken by another label, a tick or part of the drawing. On crowded figures the text overlaps and cannot be read. Each label should instead have a few fallback spots it may use, and should be put in the first one that is free, so that figures stay legible however their inputs scale them.

Right now DimensionLineH measures the label with MarkupTextOut and draws it right away with DrawMarkupText, centred 20 pixels above the line. DimensionLineV draws its label at x + 8, nine pixels above mid-height. DrawFigureTitle draws at (15, 12). Because each one draws at the moment it is called, none of them knows about the labels that come later. So a free spot cannot be chosen while drawing. Placement has to wait until every label of the figure is known. That means every call must pass in a shared TFigureLabels from draw/figure_labels.h. The primitives only queue a label with a ranked list of TPlace candidates, and setting them happens later.

For the horizontal line, the first choice is still centred above. After that it tries sliding along the line both ways in 20-pixel steps, for as long as the step is under half the span. Next it tries above, clear of the ticks, anchored at its bottom edge, then beside the right end, then beside the left end, and last below. I use min and max for the ends so that a line drawn right to left still works. The vertical line tries right at mid-height, then left, and both are now centred vertically instead of offset by 9. The title gets a single place. The pen and font guarantees in the header stay as they are.

Every caller needs a labels object, including the wall figures. FillMasonry's joints should probably be marked as background strokes, so the masonry pattern does not count as blocking a label. The tests must wrap calls in a labels object and set it. They should still check what pen, brush and font each primitive leaves behind.